The client library cannot run an own learn against the service yet. A caller needs to start a learn and get progress, quality and carrier reports through its learn callback. The caller must be able to abort the learn by writing to an abort word it owns, and the learned code must end up in the caller's buffer. A later learn, hook or unhook call has to supersede a running learn so that nothing more is written into the old buffer. Also, a request made from inside one of the connection's own callbacks currently hangs until the timeout; it should fail at once.

Today the connection's library thread sits in poll() with no timeout on the socket and the wake eventfd. It only does work when bytes arrive. When the wake fd fires it breaks out of the loop as a shutdown, and it checks stopping_ after each read. That is fine for receiving codes. An own learn, though, has an abort word in caller memory that the service cannot see. Someone has to read that word regularly, and the only thread we own is the library thread. So while a learn runs the thread needs a finite poll timeout, kAbortPollMs = 5 ms, and otherwise it stays at -1 with no periodic wake-up. start_learn writes to wake_fd_ so that a thread already blocked picks up the new timeout. This means the wake fd can no longer mean "shut down". The loop has to drain the eventfd and decide on exit from stopping_ under the mutex.

The learn state lives in the connection as an optional OwnLearn: the service's learn id (0 until LearnBegin arrives), the buffer, the abort word, the callback, user data, a stop_sent flag, and the last quality and carrier. Keeping it there, rather than in api.cpp, lets dispatch() route LearnBegin, LearnProgress and LearnEnd to the right place. It also lets the buffer write happen under mutex_. That is the main guarantee behind drop_learn: once it has taken the lock and cleared learn_, no write into the old buffer is in progress and none will start. A superseding call can then safely hand back the old buffer.

When the abort word reads -1, the thread tells the service to stop, once, guarded by stop_sent. It cannot use request() for this, because request() waits for a reply that only this same thread would read. So I add send_unanswered(). It takes an id, writes the frame under write_mutex_, and lets the reply be dropped as unknown when it arrives. drop_learn uses the same path to cancel on the service side. For the same reason, request() itself now returns ERR_INVALID_ARGUMENT when on_library_thread() is true, instead of waiting out its own timeout. I'll document that case on request().

Edge cases. LearnStart can be refused with ERR_LEARN_BUSY or fail with ERR_COMM_FAILED; then learn_ has to be cleared again. Progress can arrive before the start reply returns to the caller, which is fine because dispatch only needs learn_ set. If the service dies mid-learn, the loop exits, mark_dead runs, and then fail_learn_on_loss reports a failure to the callback so the caller is not left waiting. Shutdown from inside a callback must still work now that the wake fd is drained rather than treated as an exit signal.

Tests should cover:
- the learned code lands in the buffer as a Pronto string;
- progress values arrive in order and end with LEARN_PROGRESS_DONE;
- quality stays within 0 to 100;
- writing -1 to the abort word ends the learn;
- a second client gets ERR_LEARN_BUSY;
- a new learn supersedes the old one and the old buffer stays untouched;
- killing the service during a learn delivers a negative progress to the callback.